Loading the splitter test skin, checking it became the second root and making it current only happens inside the splitter test fixture's setup. Other tests, or fixtures that need their own factory or a different setup order, cannot get the same skin without copying that block. The loading should be available to any splitter test and any factory, with the same checks and failure messages.

Right now `SplitterRig::SetUp` does the work itself. It builds the path to splitter-skin.xml from `ORV_CONTROLS_FIXTURES` and asserts that `factory->LoadSkins` returns 0, printing `GetLastErrorText` if it does not. It then asserts that the factory holds two skins and sets `currentSkinIndex` to 1, because the skin read after the library's is the root the windows open from. I want that sequence to be callable with any `Orv::LControlFactory`, so I'm moving it into an inline free function in the test namespace that takes the factory by reference. `SetUp` will just call it with `*factory`.

I'm using a free function instead of a protected fixture method so that code outside `SplitterRig` can call it too, whether it derives from the rig or not. It returns void, which `ASSERT_EQ` requires. That means a failed assertion only returns from the helper, and `SetUp` carries on after it. gtest still records the fatal failure, so the test is marked failed. If stopping right away matters, a caller can check `HasFatalFailure`. The count check of exactly 2 assumes the factory holds only the library's skin beforehand. A fresh `ControlLibraryRig` factory probably does, but reusing the helper elsewhere needs that precondition checked. The existing splitter tests, including the reworked crossed-limits test that closes and reopens the window for each row, should behave as they did and act as the regression check.